When the consumer holds every announced buffer and the camera keeps capturing, those frames are dropped silently. The stream's underrun counter stays at zero, so an application reading STREAM_INFO_NUM_UNDERRUN cannot tell that frames were lost. Only blocks displaced in NewestOnly mode count today. I want every frame that begins but finds no buffer to land in the underrun count, in every buffer-handling mode. Consumers rely on that counter to detect data loss, and under-reporting hides exactly the case where the application is too slow to return buffers.

Right now a frame the camera captures while nothing is scheduled is discarded in the camera layer, and the stream never hears about it. The existing test FramesWithoutBuffersAreDroppedWithoutUnderrun pins this down: it queues two buffers, fetches both, and then asserts NumUnderrun() is 0 after the stop. The NewestOnly test asserts the exact equality NumUnderrun() == fired - 1, on the assumption that only displaced blocks are underruns. Both expectations encode the silent drop I want to remove.

The cleaner fix is for the stream to count a loss wherever a started frame has no buffer to go into. It should not be special-cased per mode. The drop path in the camera layer probably needs to report back to the stream, or the stream needs to notice an unscheduled frame itself. I still need to check where that drop actually happens. Counting it in the stream keeps NUM_UNDERRUN the single place a consumer looks.

That changes the NewestOnly accounting. Underruns are now at least fired - 1, not exactly that, because frames can also be lost with no buffer at all. For a tight bound I'd use STREAM_INFO_NUM_STARTED. Every started frame is either the one block waiting for delivery, or an underrun, or at most one frame cut short by the stop. So started - NumUnderrun() - 1 must be at most 1. That slack of one matters: a frame in flight when DSStopAcquisition runs is neither delivered nor lost, and the test must not flake on it. I'll also wait for only 3 fired blocks rather than 5. That is probably enough to prove displacement happens, and it keeps the loop short now that lost frames compete with fired ones.

The renamed test FramesWithoutBuffersAreLostAndCounted should wait with Eventually until NumUnderrun() is at least 1, since the count is updated asynchronously by the acquisition thread. It should fail with a clear message if no loss gets recorded. It still checks that no further buffer is delivered and that the queue is empty after stopping. The other assertions in the NewestOnly test, on NumAwaitDelivery, NumQueued and the access-denied write to the handling-mode register, are unaffected and stay as they are.